Large messages are costly in the editor. Saving first copies the whole body out of the edit box, and so does the check for whether a window holds anything. Opening or inserting a file with a huge number of short lines can take gigabytes and freeze the window for a minute. Saving and the in-use check should work without a full copy of the body. Files or inserts beyond the editor's configurable line limit should be refused with a clear message.

Today writeMessageFile writes the header from headText and then the whole body with writeWithCrLf(texts.Body). Because of that, frmDocument has to pull the full body out of rtfText into a QString before it can save. isInUse(const QString &body) has the same problem: it runs trimBlanks over the whole body text just to learn whether it is blank. I'll let writeMessageFile take an optional std::function that writes the body into the TextFileWriter. The form can then stream the box's pieces through writeWithCrLf. An empty function, which is the default, keeps the present behaviour for every other caller. I'm using a callback and not a different string parameter because a string would still mean one big copy. isInUse changes to take a bool blankBody, so the caller decides blankness cheaply from the document's blocks.

To enforce a line limit before the box is filled, I need a static lineCount that matches how the box splits lines. The count is one more than the number of breaks. CR LF counts once, and a lone CR, a lone LF and U+2029 each count as one break. That agrees with the box's block count, probably. The open and insert paths compare this count against the limit. A test should pin down several cases. The empty text gives 1 and "a\r\nb" gives 2. "\r\r" and "\n\r" give 3, and a trailing break adds a line. Saving with and without the callback should produce identical bytes for the same body.